Every block, the level detector's stereo pass rebuilds all of its coefficient lanes in its set-up. It broadcasts the RMS, peak and follower coefficients and works out the two input shares, even though these values change rarely: on prepare and when a release time glides. The side-chain filters' pass already copies only its states. I want the detector's per-block set-up in the compressor's side-chain to copy only the four states too, with output identical to today's. Any caller that still wants a self-contained copying pass should keep having one.

Today `StereoPass` takes the detector by reference. Its constructor loads `rmsFirst`, `rmsSecond`, `peak` and `follower` into `Stereo` lanes from the two channels' scalars. It also builds five coefficient lanes: `rmsCoefficient`, `1 - rmsCoefficient`, `peakCoefficient`, `1 - peakCoefficient` and `followerCoefficient`, each made with `Stereo::all`. `process` then runs the one-poles against those members, and `finish()` writes the states back. So a block's set-up pays for five broadcasts and two subtractions. Nearly every block recomputes values that have not changed since the last one.

The coefficients change in only a few places. `prepare` invalidates the caches and resets the settle markers. `glideFollowerTime` moves `followerCoefficient`. `glideRmsTime` moves `rmsCoefficient`. I will keep a `CoefficientLanes` struct inside the detector, named `lanes`, and rebuild it at exactly those points. `prepare` assigns the whole struct from a static `lanesOf`. The follower glide refreshes its one lane. The RMS glide refreshes the coefficient and its input share. `peakCoefficient` probably changes only in `prepare`, but I still need to check every assignment to it and to the other two scalars. A write that skips `lanes` would quietly leave the pass running stale coefficients.

The pass should not have two near-copies. I am making it a template, `Pass<bool inPlace>`, whose `coefficients` member is either a `const CoefficientLanes&` into the detector or a `CoefficientLanes` value built by `lanesOf`. `coefficientsOf` returns `(owner.lanes)` in parentheses so that `decltype(auto)` yields a reference in the in-place case and a prvalue otherwise. `process` binds `c` to `coefficients` and stays the same for both. `StereoPass` becomes an alias for `Pass<false>`, so existing callers keep the copying behaviour. `InPlacePass` is `Pass<true>`, and the side-chain pass in the engine switches to it, with its comment updated to say both set-ups copy only states.

A reference member is what lets the in-place pass skip the copy, but the reference only points to the current coefficients; it does not freeze them. If a glide runs while a pass is alive, the in-place pass sees the new coefficients at once, while the copying pass keeps the ones it started with. I need to check where the glides are called relative to the side-chain pass's lifetime. If they run between blocks, both behave the same. The reference also means the detector must outlive the pass, which already holds for the `detector` pointer used by `finish()`.

`lanes` starts zeroed, so an in-place pass built before `prepare` would run with every coefficient at zero. The copying pass would instead broadcast whatever the scalars hold at that point. That only matters if a pass can run before `prepare`, and it probably cannot. Holding the lanes in the detector makes the object a little larger, and it adds a few broadcasts to each glide call. Those calls are far rarer than block set-ups.

A test should run the same sidechain through `StereoPass` and `InPlacePass` on two detectors in the same state and require bit-identical levels and RMS. It should do this after `prepare` and again after glides of the follower and RMS times to new targets, including a sample-rate change between prepares. It should also check `finish()` writes back equal states from both. A smaller check would assert that after each update path, `lanes` equals `lanesOf` applied to the detector's scalars.